DataHoraPorPosicao rejects valid xsd dates and date-times. Any text carrying a time zone after the date or the time, or fractional seconds longer than the usual three digits, yields no date. It should read every xsd form as written, ignoring the zone, so real XML values parse.

Today DataHoraPorPosicao reads "yyyy-mm-ddThh:nn:ss[.zzz]" by fixed positions. Missing time parts count as zero. An empty or malformed text gives no date. An xsd value such as a date followed by "Z" or "-03:00", a date-time with a zone suffix, or seconds with more than three fraction digits does not fit that layout, so it is probably treated as malformed. The remedy is to accept those forms and keep the written wall-clock values. I drop the zone rather than shift the time by it, because callers expect the date as it appears in the document and TDateTime carries no zone.

I keep the positional reading for the fixed part and then tolerate a trailing zone (Z, +hh:mm, -hh:mm). The zone can follow either the date alone or the time. Fractions of any length are truncated to milliseconds. Tests should cover a date with Z, a date with an offset, a date-time with an offset, long fractions, and existing inputs staying unchanged. Garbage after the seconds must still yield no date. The header comment needs updating to state this.